When the message bus goes away, for example because the session ends, a program that COM started on demand keeps running with no way for any client to reach it. Such a program should notice the loss of the bus, release its objects as though every client had left, and close itself. A program the user started should keep its window open.

At present ObjectServer only tracks clients through NameOwnerChanged. ServerEndpoint::HandleSignal ignores every other signal, including the local Disconnected signal that libdbus sends when the bus dies. So the objects stay counted, ClientCountReachedZero never fires, and a COM-started program lingers. I'm adding a BusLost signal to ObjectServer instead of reusing ClientCountReachedZero. A program started by COM has to close even when no objects were live at that moment, and zero clients then never "reaches" zero. On Disconnected, the endpoint runs OnClientGone for each owner, so objects are destroyed normally, and then calls a private OnBusLost.

There are several endpoints, so each one would report the loss. A busLost_ flag keeps the signal to a single emission. In Inicio::ServeBus I'll connect BusLost so that UnloadHandBox is queued only when the program was not started by the user and is not already closing. The test should start a private dbus-daemon with one live object and then kill it. It should check that the object is destroyed, that the client count is zero, that ClientCountReachedZero fires once, and that BusLost fires once.